The back-office server can only run on SQLite: `--db` takes a file or `:memory:`, and nothing else. Sites that already run PostgreSQL, or that want a shared database server, cannot use it. I want `--db` to also accept a `postgresql://user@host[:port]/dbname` address. The help text and error messages should say so. The password must never travel on the command line, because it would show up in process listings and shell history. Instead it should come from the `DUZORODO_DB_PASSWORD` environment variable, or from a file named on the command line. A password written inside the URL should be refused.

Today `ServerConfig::parse` treats `--db` as a SQLite location. It copies the value into `config.databaseFile`, refuses an empty string with "--db necesita un fichero o :memory:", and describes the service as a REST API over SQLite. `BackOffice` passes only that string to `Database`, which always opens QSQLITE. So a PostgreSQL address has nowhere to go. Even if `Database` learned to open one, the config would have no way to carry a password.

The database side is being reworked in parallel. `Database` takes a location and an optional password, and exposes a static `isPostgresqlUrl` that recognises `postgresql://` and `postgres://`. `ServerConfig` gains a `databasePassword` field. My job in the parser is to accept the new form, explain it, and fill that field. I keep `databaseFile` as the single location string rather than splitting it into host, port and user options. The URL already carries all of that, `Database` parses it, and it keeps one flag for both engines. I also widen the value name to BASE, because a URL is not a file.

For the password I take two sources and no third. A new `--db-password-file` option names a file whose first line is the password. I read it with `readLine` and trim it, so a trailing newline from an editor or `echo` does no harm. If that option is absent, I fall back to `qEnvironmentVariable("DUZORODO_DB_PASSWORD")`, and the file takes precedence when both are present. If the file cannot be opened, parsing fails with "no se puede leer" plus the path, rather than silently going on without a password. I considered accepting the password embedded in the URL, since `QUrl` parses it and libpq-style strings allow it. I refuse it, because the whole point is to keep it off the command line. `Database::openPostgresql` rejects it too, but checking in the parser gives the user an immediate, specific message before any connection attempt. For that I need `database.h` in the parser, plus `QUrl` and `QFile`.

On edge cases: the URL-password check runs only when `isPostgresqlUrl` is true, so a SQLite path that happens to contain colons is not parsed as a URL. The environment variable is read even for SQLite runs. That is harmless, since `Database` ignores the password for SQLite. An empty `--db` still errors, now with a message naming all three forms. Malformed URLs, such as a missing user or database name, are left to `Database`, which throws `DatabaseError` with the expected shape. Duplicating that validation here would only drift. The new option also has to go into `parser.addOptions`, or it will be rejected as unknown.

Elsewhere, `BackOffice` must pass `_config.databasePassword` into `Database`. The test fixture can pick a fresh PostgreSQL database per server when `DUZORODO_TEST_POSTGRESQL` is set, so the existing HTTP tests exercise both engines without new command-line plumbing.

Parser tests should cover these cases:
- `--db postgresql://u:secret@h/db` returns `Outcome::Error` with the password message.
- `--db postgresql://u@h/db` parses, and `databaseFile` holds the URL unchanged.
- `--db-password-file` pointing at a file with "pw\nextra" yields "pw".
- An unreadable path errors out.
- Without the option, `DUZORODO_DB_PASSWORD` is picked up.
- With both present, the file wins.
- `--db ""` still errors.